When a drop onto the code view carries a "text/uri-list" whose bytes are malformed (stray control bytes, NULs, invalid UTF-8), the drop handler should refuse it quietly. Today the list is parsed by the toolkit before we see it. What's wanted is that the dropped list's own lines are read as they come, comment lines are ignored, both CR LF and LF endings work, and only local files are opened.

Right now the drag-data handler calls data.get_uris() and passes the resulting Glib::ustring vector to DroppedFileNames. That leaves the splitting and decoding of the list to the toolkit. A ustring is supposed to hold valid UTF-8, so a garbage payload probably doesn't reach us quietly. I'd rather take the raw bytes with get_data() and get_length(), wrap them in a std::string_view, and parse the text/uri-list myself. The view is empty when the length is not positive.

The parsing is simple. Split on '\n', drop a trailing '\r', and skip empty lines and lines starting with '#'. Copy each line into a std::string so g_filename_from_uri gets a terminated string. A line without a final newline still counts. The rest of the loop stays as it is, so other schemes, remote hosts and undecodable lines still yield nothing. The header comment for the declaration needs to describe the new input. The tests should switch to raw lists and pin down CR LF and LF endings, an unterminated last line, comment skipping, multiple URIs joined by '\n', and an empty list. They should also cover a garbage buffer with embedded NUL and high bytes, which must give an empty result.